Every picture the reader handles is read three times today, and one of those passes reads the picture in full colour, which costs the engine the most. That costly pass should run only when the cheaper passes and the re-reading of lines find no word for sure. This keeps the usual reads fast.

Right now `ReaderOptions::passes` holds three whole-picture passes: AsIs at page segmentation 6, then Otsu and WhiteMask at 11. `PictureReader::read` runs each of them in a loop, keeps their text, and gathers the lines they find for reading again. The AsIs pass hands the engine the picture in all its colours. That is the slowest read, and on most pictures the binarised passes and the line crops already give sure words. So I am moving AsIs out of `passes` and into a separate `unsurePasses` list that runs only as a fallback. The lines it finds get read again too. I prefer a second list over one flag per pass because the reader can then run it with the same pass loop it uses for `passes`.

That loop moves out of `read` into a lambda, next to the line re-reading. This lets the fallback reuse it and feed its lines back through the same line reader. Callers that set `passes` by hand would now get the AsIs fallback as well, without asking for it. The crop-only tests, the single-pass reader test and the bench's one-pass ways therefore need `unsurePasses` cleared. The bench's label for the library's defaults should no longer say "three passes". A test should pin down that with both lists empty only the band or mask crops are read. It should also check that the fallback runs when nothing sure comes back.